The preferences page only describes the global hot keys in fixed hint text: "Cmd+Shift+R starts a new recording and Cmd+Shift+C continues the selected one, from any application." Users cannot see which combinations are actually in effect, cannot change them, and are not told whether the hot keys could be provided at all. The page should show both combinations (new recording and continue), let the user change each one, and show a short status line about the hot keys.

Right now PreferencesView builds a hint QLabel under the "Use global hot keys" checkbox. It indents that label by kCheckIndent and places it across both grid columns. Nothing in the label is live. The controller has no way to tell the page what the real bindings are or whether registering them worked. The Cmd+Shift wording also looks wrong on a system that has no Cmd key.

I'm moving the hot key part of the page into its own widget, HotKeyPreferences. It owns a status label plus one row per action: a name, a key capture control and a checkable "Change" button. PreferencesView only constructs it and exposes it through a hotKeys() getter. The controller then sets the combination texts and the status, and connects to combinationChosen to apply the new keys. I considered adding those setters and signals directly to PreferencesView, but that view already has many controls, and one self-contained widget keeps the capture logic in a single place. In the grid it takes the old hint's spot, with the same indent and column span. It is taller than one hint line, so kHeight grows from 470 to 540 and the class comment needs rewording.

There are two edge cases. First, when the user toggles "Change" off without pressing keys, the control should go back to the last text the controller supplied. Second, text set while a capture is in progress must not overwrite the control. A test should check both cases, and that choosing a combination emits the right action index together with the key code and modifiers.